The camera path text reader repeats, by hand, the same line handling that the animation text reader uses: splitting lines, dropping '#' comments, reading the frames/fps/loop header, reading key lists, and formatting errors as "line N: …". Two copies can drift apart in what they accept and how they report problems. The camera reader should share that reading with the animation reader. It must accept exactly the same input, keep its error messages, and get tests that pin both. Its header comment also names the wrong tool: the form is taken by zqanim --camera.

Today parseCameraText reads the text through a string stream one line at a time. It cuts each line at '#' and takes the first word as a keyword. For frames, fps and loop it reads a long and casts it to the header field. For track it reads INDEX and KEYS and rejects an index outside 0..NR_TRACKS-1 or a key count outside 1..0xFFFF. After that it loops over "frames" words (KEYS uint16 values) and "values" words (KEYS times floatsPerKey floats). Any failure goes through a local fail lambda that prefixes "line N: ". None of this is specific to cameras except the track bounds and the floats-per-key count, and the animation text parser probably does the same mechanical work.

I'll move that shared work into the helpers in ZqAnimWriterText.h. forEachLine owns the line loop, comment stripping, line numbering and message formatting. header consumes frames/fps/loop. keyLists reads the frames and values lists for a known key count and width. The camera reader keeps only what is its own: it resets out, rejects unknown keywords, checks the track index and key count, and stores the track. I considered folding camera tracks into the animation parser itself, but the track layout differs, and the index must be range-checked before floatsPerKey is asked. A per-line callback that reports the failure text through a const char* keeps those checks local while still sharing the plumbing. With the stream handling gone, <sstream> is no longer needed here.

The messages are part of the contract. "track needs INDEX (0..5) KEYS" is still raised in the callback. The "too few values" text and the line prefix now come from the helpers, so I need to check that they produce them verbatim. A track may have values but no frames, as in "track 2 2 values 45 60". Whatever the helpers do about repeated or out-of-order frames/values words should match what the old loop allowed, and that still needs a look. A parsed track with no usable keys is accepted by the parser, and the writer rejects it later.

The test should parse a full description with a trailing comment, all six tracks, and three tracks with frames omitted. It should then check that write of the result is byte-identical to write of the existing pan() fixture. It should also check that "track 6" on line 2 yields "line 2: track needs INDEX (0..5) KEYS" and that a short values list yields "line 1: too few values". Finally, it should check that writing a one-key track parsed without frames throws std::invalid_argument. The header comment should also say zqanim --camera.